When a sheet is scrolled horizontally, long text in a column just off the left edge no longer runs on into the visible columns. The text simply stops at the view's edge, although it would show if the sheet were scrolled a little further left. Text should keep flowing into view from columns scrolled off to the left, and it should not be drawn over frozen columns. The view also draws nothing for the fill handle. A selection needs a visible handle at its corner, and while the handle is being dragged the cells it will fill should be outlined.

Today paintEvent walks every run of the row layout against every run of the column layout and hands each rectangle to book.DrawCellBlock, starting at the run's first row and column. DrawCellBlock only knows the cells it is given. A text cell in a column scrolled off to the left of the first scrolled column is never part of any block, so its overflow is never drawn. It does not matter that the text would reach into visible cells. Frozen and scrolled runs are painted in layout order, so spilled text would also have nothing stopping it from landing on frozen columns.

My plan is to widen the first scrolled column run to the left when needed. I will add a helper, overflowSource, that takes a row run and a column run. It returns 0 if the run is frozen or already starts at minLeftCol(). Otherwise it scans the stored cells of those rows over at most 16 columns to the left, bounded by minLeftCol(), with cells.forEach. The scan keeps the leftmost column whose record is text, or a formula whose computed value is text. The callback works in zero-based indexes, so I will be careful with the minus-ones. It returns a one-based column. A fixed reach keeps each paint cheap on wide sheets. I am accepting that text spilling in from further away is not handled.

I could instead teach DrawCellBlock to look left on its own. Widening the block is less invasive, because DrawCellBlock already lays out overflow within a block. The cost is placement. The widened block has to start left of the run's x so that its columns land exactly where the layout puts them. I will compute that start as the run's start minus the scaled width from the source column up to the run's first column, using cols.offset and d->scale(). The start can be fractional, so I will floor it for the target rectangle and translate the painter by the remaining fraction. Otherwise gridlines would shift by a subpixel against the headings and the selection.

To keep spilled text off the frozen columns, I will paint in two passes: every scrolled run first, then every frozen run. The frozen blocks then cover whatever ran under them. Only the first scrolled column run gets widened, because later scrolled runs follow visible columns and do not need it.

The fill handle goes in the same method, after the selection. fillHandle() gives a rectangle that is null when the handle is off screen. I will draw it as a black square inside a one-pixel white margin so it shows on any fill. The mouse code sets Drag::Fill and keeps fillTarget updated. While that drag is active, and the target differs from the first selected range, I will draw a dashed dark-grey outline of the target. I will use lineSpanRect once for each frozen part and skip the empty ones, so the outline splits cleanly across frozen panes. The header needs fillTarget, the Fill drag state, fillHandle() and overflowSource declared.

A test should put long text in a column, scroll it just out of view, and check that pixels in the first visible column are no longer the plain cell background. With frozen columns present, the same check should show the frozen area unchanged. A formula producing text should behave like typed text. Text further than 16 columns off should not appear. For the handle, a grab of the viewport at fillHandle() should be black.